The two-hand MusicXML round-trip test only covers the three-row G-C-F instrument with its 12-bass side. Four- and five-row instruments such as G-C-F-B with 16 bass buttons and G-C-F-B-Es with 18 bass buttons also ship. Their larger bass sides are never exported to MusicXML and read back, so a bass button beyond the twelfth, or a row of its own, could come back wrong and nothing would catch it. Extend the test so every shipped instrument size goes through export and re-import. Each must keep its treble events, meter, bass sounds and directions, with nothing left unplaced.

Right now the test builds its keyboard from `shippedKeyboard()` and parses one instrument file, Instrument_G-C-F_12-Bass.txt. It takes a `ButtonNumbering` from that instrument's bass row lengths. Then, for 80 rounds, it makes a random lesson and drops bass buttons in the direction the treble holds. It exports to MusicXML, reads the result back and checks the lines, the meter and the heard bass: sorted tuples of event, direction and sorted notes. It also checks that no bass button was left unplaced. All of that exercises only a 12-button bass side.

The need is coverage of the larger instruments. Both the numbering and the `heard` lambda depend on the instrument, so the natural shape is an outer loop over the three instrument file names. Inside that loop go the parse, the numbering, the `heard` lambda and the 80 rounds. I keep a single `std::mt19937` seeded with 38 across all three instruments instead of reseeding. That keeps the first instrument's rounds identical to today's, and the others simply continue the sequence.

The tricky part is the treble keyboard. The four- and five-row instruments probably carry no note layout of their own. Their lessons live in record files that number only three rows. So the lesson generator and `exportRecordToMusicXml` need the notes those three rows sound on that instrument, not the shipped G-C-F keyboard. I pick `recordNotesOf(instrument)` from the shared test helpers when `instrument.layout` is empty, and `shippedKeyboard()` otherwise. That helper walks `recordNumbering()` and skips positions past the instrument's treble rows or row lengths. Those keep whatever value-initialisation of `ButtonNotes` gives them, so I should check that `randomLesson` never picks such a slot. The alternative is to always use `shippedKeyboard()`, but then the treble notes would not match the instrument being exported. That would test a combination that never occurs.

The MIDI two-hand test gets the same three-instrument treatment, with a `load` helper and a static `randomBass` that takes the instrument side. The two suites stay parallel that way. I keep the `while (lines.size() <= meter.pickupSteps)` regeneration here, because the MusicXML path still has the comment pointing at the test above. The MIDI side is gaining its own pickup tests and drops that guard, but I am not assuming the MusicXML export handles short-of-pickup lessons yet.

Failure messages need the instrument name now. Otherwise "round 17" would be ambiguous across three passes. Every assertion but `ASSERT_TRUE(score)` streams `name` before the round, and the lines assertion keeps `formatMeter(meter)`. `ASSERT_EQ` on the lines still aborts the whole test on the first mismatch, which is fine: a broken treble round-trip makes the bass comparison meaningless.

For edge cases, the button-picking loop `do ... while (at.push != push)` relies on each numbering having buttons in both directions. That holds for bass sides as long as every button has push and pull. The `heard` lambda indexes `instrument.bass` by row and number from the numbering of the same instrument, so it stays in bounds. The test should pin down, for each instrument, four things: the exact lines and meter come back, the bass comes back as the same sounds in the same directions on the same events, and the unplaced count is zero.